Several source and test files in the plugin don't match the project's formatting rules. Some lines run past the column limit, with long string literals, expectations and function signatures packed onto one line. Some include blocks are out of alphabetical order, for example "terminal/color.h" sitting ahead of "temp_dir.h". Running the formatter over these files therefore produces unrelated noise in later reviews. We want these files brought into line with the formatter's output without changing any behavior, so that future diffs show only real edits and a formatting check can pass cleanly.

Right now the config-file test includes "terminal/color.h" before "temp_dir.h", which breaks the sorted include order. Several expectations in it hold literals longer than the column limit: the BOM-and-CRLF input to WriteConfig, the expected ReadConfig output in the update and other-section tests, and the "must be initialized" message checked after Decolorize. The same issues appear in the other files: the docker wrapper's include block lists the plugin headers ahead of the platform ones, and it has a long StdUI().Failed call. The INI round-trip test, the registry, private-key and certificate tests, and the GetCertsTest Bundle helper also have overlong lines. All of this is plain formatter drift, not a logic problem.

I'd rather run the formatter with the project's existing configuration than hand-edit. Hand edits tend to differ slightly from the tool's output, and then the next run churns them again. Reordering includes is safe only if each header stands on its own. These all look self-contained, but I still need to confirm that each one compiles in its new position.

The delicate part is splitting string literals. Splitting "# trailing" into "# " and "trailing" yields the same bytes through adjacent-literal concatenation. The hex escapes are the one real trap. A string like "\xEF\xBB\xBF" "a=1" or "\xC5\xBF" "er_key" is already split on purpose, because a hex escape swallows any following hex digits, and "a" and "e" are both hex digits. Those break points have to stay exactly where they are. Only the layout around them may change. After reformatting, every test should pass unchanged and the compared strings should be byte-identical. A formatter check run in dry-run mode over the touched files should report no further changes.